Reading a competition that chains back through earlier seasons looks up each season's file on its own, and each look-up walks the data directory again. A long chain, or a run that reads many competitions, therefore walks the same tree over and over. The imports already avoid this with an index of competition files built from one walk, but ordinary competition reads cannot use it because it belongs to the import code. The storage layer should be able to share that index, so one walk serves a whole read or run.

This file now defines CCompetitionFileIndex next to the import helpers. IsCompetitionFileName picks out names whose extension is "qr", ignoring case. The constructor walks the folder with WalkDirectoryTree, filing paths under the upper-cased bare name and recording folders it could not list. LookUp reports Missing for an unknown name, Duplicated when a name has more than one path, and Missing for a path that leaves the data directory. Find sits on top of it, and Contains and Add work on the map of paths directly. Nothing here is import-specific. It lives in the import code only because the imports were its first users, and that keeps SerializeCompetition and ReadEarlierSeasons from using it.

I'll move the class and its helper into the storage competition-file code, leaving RefuseForUnlistedFolders here. The shared import header will include the storage header, so the imports keep compiling against the same name. In its new home I'll let the walk happen at the first question instead of in the constructor, so a read that never follows a chain pays nothing. SerializeCompetition will get an overload that takes an index, and the existing signature will build one over g_strDataDir and delegate to it. I'd rather do that than rewrite LookUpCompetitionFile to cache, because the index's lifetime has to be one read or one run: it is only valid while no competition file changes except through Add.

The chain look-ups also need what LookUpCompetitionFile answers: a name holding a path after its first character is taken as that path, and a name not found while a folder was unlisted is Unreadable. So the index needs a LookUpNameOrPath. Tests should check that it agrees with LookUpCompetitionFile for missing names, duplicates, path-like names, links leaving the data directory and unlisted folders. They should also check that the imports behave exactly as before.